When the search conditions give a length and tolerance so large that the operating range passes the double range, the dynamic range boxes show "INF". This should be a floating point overflow instead: the user sees the error box, the range boxes keep their earlier values, and the search still finishes. Clicking the link again should report it the same way.

In Springselectrange_set, the preparation step closes the tables and may call Dynrange_set. That ends up in strength::dynamic_range, which adds or subtracts the tolerance and formats the bounds with numfmt::fixed. A sum past the double range becomes infinite and is written out as "INF". I make dynamic_range throw float_error::EOverflow when either bound is not finite. When two values are given they are only ordered, never summed, so the largest doubles still pass. In the form, the preparation try block already catches ChartRangeError and carries on. I add a catch for EFloatError that keeps the message text. I do not show a box there, because the search is still running under a SearchProgress busy cursor.

A qScopeGuard shows the box after the search has finished, however it ends. It releases the progress first so the cursor does not stay busy over the dialog. Since Dynrange_set throws before it writes anything, the boxes keep their text. The link checkbox path probably reaches dynamic_range too, and its handling still needs a look. Tests should cover the overflow cases and the no-throw case for two values in dynamic_range. In the panel they should check the "Floating point overflow." critical box, that Edit_dynmax is unchanged, that Edit_dynmin has no "INF", and that clicking the link again gives the same result.